The comment above CompiledFilterList::Index says the texts themselves are "chosen among in order". That phrasing is awkward and misleading. Each text's windows are what get chosen, and each text is announced FactorWindows::kAhead texts earlier so its counts are already coming from memory. The comment should say this clearly for future readers.

Right now the comment before Index explains that every rule with a factor is indexed and that the index can't outgrow the rules' text. It then says "the texts are chosen among in order, each announced FactorWindows::kAhead texts before". That suggests Index is choosing between texts. What it actually does is walk the texts in order and pick windows within each one. The prefetch idea also reads loosely: "the counts they look up" makes it unclear whether "they" means the texts or something else.

I'm changing only the wording. The new text will say that the texts' windows are chosen in order, that each text is announced kAhead texts before, and that the counts it looks up are on their way from memory by then. No code changes, so there's nothing new to test. I should still check that the body below, which starts with windows.Finish() and text_count, really does process texts in order with kAhead lookahead, so the comment stays accurate.